The help pop-up's extra entries (the diary-backups entry, and soon the Kannada keyboard entries) are mouse-only. The backup entry lights only through a style-sheet hover, so nothing but the real mouse pointer can highlight it. Its position is fixed, so a second extra row cannot sit below it. The menu strip is about to get keyboard navigation (F10 or Alt, arrows, Enter). For that, every entry of a pop-up, documented or extra, must be reachable by number, lit on request, and chosen. Choosing an extra entry should close the pop-ups and report any failure, as the documented entries do.

Today the help pop-up gets its extra row from a free function, addRestoreEntry, called when number is 4 and "frmrestore" is registered. It grows the form and its client by a fixed kRow of 480 twips and places a VarnelLabel at a hard-coded top of 1590. The label is styled with a QLabel:hover rule and its caption is set as bytes produced by varnel::encode. A click opens the restore window, reports a std::exception if one is thrown, and then calls MDIForm_Click. Moving the mouse over the label calls Label1_MouseMove(-1), which hides the documented entries' Shape1 highlights.

That layout allows exactly one extra row, and the highlight cannot be driven from code. The hover pseudo-state follows only the pointer. A keyboard handler that walks the entries has nothing it can set, and no way to ask which entry is currently lit. The help pop-up also needs the keyboard entries beneath the backup one. A fixed top would put them on top of each other.

I'm turning the helper into a member, addRow(name, caption, action). It computes each row's top from the client's current height plus tw(30), so rows stack however many are added. Each label goes into a rows_ vector together with its std::function. Lighting moves from :hover to a dynamic "lit" property matched by a QLabel[lit="true"] rule. Setting the property is not enough on its own: the style must be unpolished and repolished for the change to show. setLit therefore does that, and returns early when the value is unchanged. I also considered sending fake enter and hover events to keep the :hover rule, but that is fragile and still gives no readable state.

The pop-up then exposes entries by number, with the documented ones first and the extra rows after. entryCount, highlightEntry, highlightedEntry and chooseEntry give the keyboard code one uniform interface. Only one entry may be lit at a time. To keep it that way, Label1_MouseMove now also clears every extra row. highlightEntry calls it with -1 for an extra index before lighting that row, so moving between documented and extra entries, by mouse or key, never leaves two lit. highlightedEntry reports the first Shape1 that is not hidden, then any lit row, and otherwise -1. chooseEntry hands indices below kEntries to Label1_Click. For an extra row it copies the action before running it, and does not check an upper bound; the caller is expected to stay within entryCount.

Failure handling follows the documented entries' order: the pop-ups close first, then the failure is reported, so the report does not appear under an open menu. I'm also catching non-std exceptions through reportUnknownFailure; I still need to check that it exists in FailureReport.h with that signature. addRow now picks the Akshara font at 14.25 itself and sets the caption with setText, which drops the VarnelCodec include. I should confirm this matches the font the constructor gives the documented labels. The header needs the new declarations, plus functional, vector and a QLabel forward declaration. The constructor routes the restore entry through addRow and calls addKeyboardEntries for the help pop-up.

Tests should pin down several things. On the help pop-up, entryCount equals kEntries plus the number of added rows, and the form grows by one row height for each. Rows do not overlap. Calling highlightEntry on an extra index lights only that row, and highlightedEntry returns that index. A mouse move onto a documented entry clears the row. chooseEntry runs the action and closes the pop-ups. A throwing action, standard or not, still closes the pop-ups before the report. Pop-ups other than number 4 keep entryCount equal to kEntries.